The menu bar and the toolbar each decide on their own what is enabled. A menu command is only re-checked when its menu opens, so a keyboard shortcut can fire a command that should be unavailable, and the toolbar can disagree with the menus. There is also no Edit menu for copying, no Open Recent menu, and no way to open the selected sidebar folder from the menu. Several expected keys are missing: a Preferences key on desktops that define none, Ctrl+= for zoom in, and a slideshow key. Menus, toolbar buttons and shortcuts should always agree with the program's state.

Today buildMainMenu makes every command a QAction through a small command helper, which takes one optional QKeySequence and connects triggered to the handler. An action's enabled state is set only in the aboutToShow handler of its menu, through validateAction, and the placeholder version of validateAction returns true for everything. The View titles ("Hide Sidebar" or "Show Sidebar" and the others) are worked out once from Preferences when the menu is built, so they go stale after the setting changes.

That is the root of the disagreement. A shortcut stays enabled or disabled at whatever its menu last computed, or at the default if the menu was never opened, and the toolbar cannot ask the same question because nothing identifies which operation an action runs. I want one table, in Commands.cpp, that answers for menus, toolbar and shortcuts alike, with each action known by an object name equal to the operation it runs. So the helper takes a name and stores it as the objectName, collects every command in m_commandActions, and after each trigger calls scheduleCommandValidation, since most commands change what the table reads. The menus' aboutToShow handler switches to validateMenuItem, which first sets the outlet's check mark or title from the settings and state, then validates. That lets the View titles start as the "Hide" forms and be corrected on open, so buildMainMenu no longer needs Preferences. I am choosing this over having the toolbar keep its own rules, because two rule sets drift apart, which is exactly what goes wrong now.

The helper takes a list of key sequences instead of one. The new bindings need several keys per command: Zoom In gets the platform bindings plus Ctrl+=, because "+" usually needs Shift. Preferences falls back to Ctrl+, when the desktop's keyBindings list is empty, and it gets PreferencesRole. F5 already refreshes, so slideshows take F11, and Shift+F11 runs the shuffled one. Quit keeps its own queued connection to QCoreApplication::quit and only gets an object name. The sort items share one name and handler per submenu; the table has to tell them apart by outlet, not by name.

The new entries are an Edit menu with Copy (the platform Copy keys) and Copy File Name (Ctrl+Shift+C), an "Open Selected Folder" item that runs didDoubleClickOutlineView, and an Open Recent submenu filled by updateOpenRecentMenu on aboutToShow. An empty menu cannot be opened in order to fill it, so I also fill it once at build time. Reveal, Preferences, Zoom and the website item become outlets so the table can reach them.

Other places change along with this. The header gains the toolbar delegate interface, copy, copyFilenameOnly, openRecentFolder, validateMenuItem and validateCommands. The placeholders for showPreferences, reveal, the website and validateAction go away in favour of real versions. The recent-files helper now really writes the freedesktop list that feeds Open Recent. Whatever changes the state outside a trigger, such as selection, loading or the viewer, probably also needs to schedule validation; I need to check those paths.

A test should drive the main states: no folder open, items with none selected, a grid selection, the viewer with the grid selection cleared, and a running slideshow. For each state it should check that every command's enabled state matches the table, that the toolbar button for the same command agrees, and that this holds without any menu being opened, using QTRY_COMPARE so the deferred validation has time to run. The viewer case matters because the rule must not rely on the grid's selection.